The batch engine's user-facing messages, the failed-conversion report text and the "could not stop" message, are fixed English strings. They never go through Qt's translation system, so they stay English even when the rest of the interface is localized. They should be translatable like the other panels' texts.

Right now BatchEngine::failedConversionText is a static const QString built with QStringLiteral. The file-local stopFailedLabel is built the same way. fail() copies the first into state_.errorText, and requestStop() passes the second to recordFailure. Neither string goes through tr(), so lupdate never extracts them. Wrapping them in tr() at their definitions will not work: they are static initializers that run before any translator is installed, and stopFailedLabel sits outside a QObject member context. So I'll turn them into const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "BatchEngine" context, and call tr() where they are used. That keeps the source text as a constant and defers the lookup to runtime. The panels appear to follow the same pattern, with ProgressPanel using QT_TRANSLATE_NOOP for its status texts.

Because failedConversionText's type changes from QString to a char pointer, any caller comparing it directly breaks. The tests need to compare errorText against QString::fromUtf8(BatchEngine::failedConversionText). With no translator loaded, tr() returns the source text, so those equality checks still pin the untranslated message for failed and unstartable jobs.